Every chunk of every file is searched sample by sample for NaN and infinite values, even though almost all audio has none. This costs time on every mono and stereo file we measure. The search should be skipped when the data is clean. Files that do contain such samples must still fail with the same count and the same first frame and channel.

Right now the chunk callback in measureFile calls nonFinite.scan on the whole interleaved chunk before anything else. That is one full pass of bit tests per chunk, on top of the stager's accumulation, which already touches the measured samples. The stager's sumSquares give me a cheap signal. While every sample is finite the sums stay finite. Once a NaN or infinity is squared into a sum, that sum stays non-finite for the rest of the file. So I can move the scan after the block loop and run it only when one of sumSquares[0] or sumSquares[1] is no longer finite.

Two things need care. First, position is advanced inside the block loop, so I keep chunkStart and pass that to scan. This keeps frame numbers right. Second, files with more than two channels have channels the stager does not measure, so they are still always scanned. For the test I add a static isFinite on NonFiniteSamples, taking a double, next to the existing isNonFinite, so the check stays on bits and does not depend on floating-point options.

The first chunk whose sums turn non-finite is exactly the chunk holding the first bad sample. Every later chunk is then scanned too, so the count stays complete. I still need to confirm that sumSquares is reset per file, and that the mono path leaves sumSquares[1] finite. A sum that overflows from finite data would only cost an extra scan that finds nothing, which is harmless. I also drop "nearly every chunk" from the class comment.

Tests should cover a NaN in the first chunk and in a later chunk, bad samples spread over several chunks with the total checked, mono, and a bad sample only in a third channel.